The demo program that runs a sync against the local Samba share has no way to reproduce two real-world situations. The first is a machine whose wall clock is set wrong, which affects what the catalog records and how it compares back-off times. The second is a file belonging to someone else appearing at a copy's final name just before the temporary file is moved there. The demo also says nothing when it finds the catalog damaged at open and rebuilds it. I want the demo to be able to stage both situations on request, and to report a rebuild clearly, so the scripted runs can show and check what happens.

Today the demo can already stage two faults. One is a shorter SMB time limit per request. The other is a byte changed on the server between write and read-back, done by wrapping the connected destination in TamperingDestination, which edits the server's temporary file directly through the share folder. Nothing lets a run shift the clock. Nothing places a foreign file at a final name. The catalog is opened with Catalog::open and used silently. Because the catalog now sets a damaged file aside and rebuilds it, with the details available through rebuiltAtOpen(), the demo should print that when it happens. The script driving the demo can then match a fixed line: "catalog: damaged (<reason>); set aside as <filename>; rebuilding it from the copies on the share".

For the clock I want to move only the wall-clock reading. The catalog stores dates and compares back-off times against now(). A clock set wrong is a wrong wall clock, not a wrong timer. So I'll add a small ShiftedClock that wraps SystemClock. It returns addSeconds(system now, offset) from now(), and passes monotonicNow() and sleep() straight through. Shifting the monotonic reading as well would make sleeps and time limits behave oddly, which is not what a misset clock does. The demo already holds a clock member. In main I'll replace it only when --clock-offset is non-zero, so that ordinary runs keep the plain system clock. The value is parsed with atof, like --smb-time-limit, so fractions and negative values work.

For the foreign file I'll follow the tampering wrapper's pattern: a DestinationFileSystemWrapper that writes on the server side through shareFolder / destSubdir. It overrides renameNoReplace, because the case to show is a rename that must not replace anything. The file has to appear after the copy checked that the name was free and just before the move is asked for, so the engine's handling of an occupied name at move time is what gets exercised. I'll limit it to moves from a ".partial" name to a name that isn't ".xmp". That way sidecars don't use up the count, and the fault lands on the copies themselves. The count is an atomic fetch_sub checked against zero, because several workers may move files at once and exactly the first n moves must be hit. The foreign content is a recognisable prefix plus random text, so it can never match one of our copies. The wrapper prints "  [foreign] <path>" so the script can see which names were taken.

Ordering the wrappers matters a little. I'll apply the foreign wrapper first and the tampering wrapper around it. They override different calls, so the order mostly affects readability, but each stays independent of the other. Both wrap the destination after connect and before the catalog opens.

Usage text and the header comment need the two new options. The header should also describe the damaged-catalog line, and say that a catalog held by another process ends the run with a catalog error. The in-use case needs no code here: the error already propagates. Option parsing gets the two extra branches.

Tests, probably in the scripts that drive the demo, should pin down several things. With --foreign-before-move 1, exactly one "[foreign]" line appears, the foreign file is left untouched on the share, and the copy ends up under a different name or is reported. With a large --clock-offset, syncs and back-off still behave, and the catalog's recorded times reflect the shifted clock. A deliberately damaged catalog file produces the rebuild line and a set-aside file beside it, and the next sync adopts the existing copies without copying them again.